Recovery preparation on a mongod intermittently fails. After the shutdown command succeeds, the server is started again with the edited conf file. A stopping mongod can close its port before it releases its data directory, so the restart sometimes fails on the directory's lock file. Recovery should wait until the old server has really let go of the directory, and should report clearly if it never does.

Today PrepareServerForRecovery sends the shutdown command and then moves straight on to EditMongodConfFile and StartMongoServer. The only sign that the old server has stopped is that its port is closed, but mongod still holds an exclusive flock on mongod.lock in dbPath for a while after that. A start in that window fails. The fix is to poll with WaitForServerState until no other process holds that lock, and to return a FunctionFailed error naming the port and the lock file if the wait runs out. For the check I want a small file helper next to Exists and IsDirectory. It opens the file read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It counts the lock as held only when that attempt fails with EWOULDBLOCK. A missing file means no lock, which is right after a clean shutdown. Closing the descriptor drops any lock the probe took, so asking never leaves the file locked. I use flock and not fcntl record locks because flock is, I believe, what mongod uses on its lock file. fcntl locks would not see a flock holder.

The unit test needs a real second process, because within one process a second flock on a new descriptor would block too and would prove less. I fork a child that locks the file and signals over a pipe, then waits on a second pipe before it exits. The test pins several things down: false with no file, false for an unlocked file, true while the child holds the lock, true when asked twice in a row (so the probe never takes the lock), and false again after the child is reaped.